Every message handler in our window classes takes raw WPARAM and LPARAM and unpacks them by hand. The find-memo dialog, for example, reinterprets the notify LPARAM as an NMHDR, then as list-view display-info or item-activate structures. Nothing checks that a handler's expectations match the message it is mapped to. Handlers also must return an LRESULT even when the message has no meaningful result.

Handlers should instead receive the message's real, typed arguments and return type, so a mismatch fails at compile time. The dialog's search, list display, double-click and teardown behaviour must stay the same.

In this dialog, the message map registers three handlers with the old OnMessage(message, function) form: WM_FIND_HITS, WM_NOTIFY and WM_DESTROY. Each has the signature LRESULT(WPARAM, LPARAM). OnDestroy ignores both parameters, resets m_finder and returns Default(). OnFindHits ignores both parameters and drains a batch from the finder. OnNotify casts lp to a const NMHDR*, checks idFrom against IDC_FIND_LIST, and then casts lp again to NMLVDISPINFOA, NMLVDISPINFOW or NMITEMACTIVATE, depending on the notification code. Every unpack is done by hand, and the map accepts any function with that shape for any message.

My plan is to switch the map to the template form, OnMessage<message, &handler>(). That form lets the framework crack the parameters for well-known messages and check the handler's signature against the message at compile time. WM_DESTROY then takes a handler returning void with no arguments, so OnDestroy still calls Default() but drops the return. For WM_NOTIFY the cracked argument is an NMHDR*. I keep the null check and the idFrom test, and the per-code casts now start from that pointer instead of from lp. The pointer is non-const, which matters because the display-info cases write into info->item.pszText. I also considered keeping a generic raw-parameter variant for everything. I reject it because that only moves the reinterpret_casts around without making mismatches detectable.

WM_FIND_HITS is our own message, so the framework cannot know what its parameters mean. For that I use the separate OnPrivateMessage<WM_FIND_HITS, &OnFindHits>() registration, which takes a handler with no arguments returning LRESULT. OnFindHits never used wp or lp, so nothing is lost. If a private message ever needs to carry data, that has to be designed separately and not slipped back in through raw parameters.

The same conversion has to happen in every class that uses a message map: the calendars and subscribe dialogs, the progress control, the LCD clock and the image slider. The old two-argument OnMessage form probably goes away with this, so any map I miss should fail to build rather than misbehave. Some edge cases need attention. Handlers that used to return Default() from a now-void handler must still call Default() before returning. Handlers whose return type becomes BOOL, such as erase-background, need the Default() result converted. Mouse coordinates must keep their sign, which the cracked POINT should provide. In this file, the default branch of OnNotify and the not-our-list branch still fall through to Default().

A test should confirm several things. The list view still shows text for both ANSI and wide display-info requests, and requests without LVIF_TEXT, a null buffer or a non-positive cchTextMax still return 0 untouched. A double-click still chooses the clicked item, and unrelated notifications reach the default handling. Posting WM_FIND_HITS still delivers batches, discarding any whose generation is older than m_asked. Destroying the dialog releases the finder. Ideally there is also a compile-time check that mapping a handler with the wrong signature is rejected.